The Qt front end should keep each game button and text box matching the game's state: position, caption, text and visibility. A button the game hides can still hold focus in an inactive window, so the first Space of a game clicks it. That must not happen.

A Qt button and text box each have a model object, a PushButton or TextBox, that the game writes to. I want two small helpers next to MakeTextBox and FittingFont that copy a model onto its widget, declared in the header so the window code can call them. Where the window does this copying today still needs a look. For buttons I compare the snapped box and the caption with what the widget already has, and only then set geometry, text and a fitting font. That keeps font fitting out of every refresh.

Visibility carries the awkward case. Qt leaves an inactive window's focus on a button it hides, so before hiding I move focus to the form if the button is its focusWidget. For the text box, the model's text follows what the player types. I write it back only when it differs from the widget's text, so typing is never overwritten and the cursor is not reset. A test should hide a focused button in an inactive window and check that Space then reaches the game, not the button. It should also check that typing in a visible box survives a refresh.